People who write the Lua scripts for levels have no reference for what the engine expects of them. The level code calls into Lua by name: the function named after the level, the level object's methods such as OnDefaultLoaded, the panel's OnSceneStart, and the methods of the object GetAdditionalLogic returns. It also relies on the panel and inventory scripts. None of this is written down anywhere a scripter can read it. The generated script documentation should have a "Levels" section that lists each of these callbacks with its arguments and when it fires, and names the script files that levels depend on.

LoadLevel and the code around it reach into Lua by plain strings. It calls CallLuaMethod on the level's associated Lua object with "OnDefaultLoaded", and probably makes similar named calls for the panel, the flight logic and the button events. A script author only finds out these names, their arguments and their order by reading the C++. The application, scripted screens, game manager, play field and credits are all getting the same treatment. So I want this file's part of the "Levels" section next to the play field's mouse, tool and update callbacks, plus the level-related script files.

I'll put the descriptions in file-scope static registrations right under the code that makes the calls, through AddScriptCallbackDocs and AddScriptFileDocs. A central document would drift from the call sites. Here, anyone renaming a callback sees its entry a few lines away. Some entries need care in how they are named. "LevelName" stands for a function whose real name is the level's own name. The "level:", "panel:" and "logic:" prefixes mark methods on different objects. The description for GetAdditionalLogic should name the four methods it must answer, so the logic entries make sense. The play field registers under the same "Levels" name, so the registry has to add to an existing section rather than replace it. I still need to check that. These registrations run during static initialization in separate translation units, so the registry must be built on first use, for example as a function-local static, and not be a global that may not exist yet.

A test should check three things. The generated docs show one "Levels" section holding both this file's and the play field's entries. Argument lists such as "object" and "name" come out intact. The two script paths appear under files. Ideally it also checks that every method name this file passes to CallLuaMethod has a matching documented entry, so the docs and the calls cannot silently drift apart.